Opening an existing trip for editing throws away the per diem it was saved with. The form recomputes "Diety" from today's rates, so a trip stored with 999.00 shows a different figure, and pressing Modyfikuj quietly writes that recomputed amount back. A trip's per diem should stay what it was saved with unless the user changes it or changes the dates. Only a trip saved without one should take it from the rates. Separately, a trip should not be saved without a place ("Miejsce"). Every scenario that saves a trip now has to give one.

Today TForm3::FormShow ends by calling computeDaysAndPerDiem. That sets the day count and fills Edit4 from the rate tables, whatever the "Delegacje" row holds in Diety. The EditTrip test says so openly: the stored 999 is shown as 135, with a comment that this is recomputed. The Modyfikuj test then expects the saved row to carry a recomputed figure, not 999.00. That is wrong for settled trips. A rate change, or a trip from an older period, silently alters money that was already agreed.

The cause is that the show path never reads the per diem column. I am adding ColDiety (position 10) to the column enum. FormShow will use it when the query has a record and that field is not null. It calls showDays for Edit3 alone and puts the stored display text into Edit4, which is why the expectation becomes "999.00" with two decimals. When there is no record, or Diety is null, it falls back to computeDaysAndPerDiem as before, still last, so a missing rate is reported with the rest of the form filled in. I also load any saved statutory decision for the trip and show it under the field.

I could simply stop recomputing and leave it there. But the dates can still change, and then the old figure really is stale. So a date change goes through datesChanged, which drops the calculator's old decision and recomputes. It also tells the user in a label under Diety that the amount moved from one value to another, and why. If the computation throws, the note is still written before the exception goes on. If the amount did not change, or there was none before, the label shows the statutory description instead. The user sees any change; it is never silent.

Edge cases: a null Diety must not become an empty Edit4 that then saves "brak". Falling back to the rates covers this. An empty query gives no saved decision. The amount comparison formats both sides as money, so "999" and "999.00" count as equal.

The place requirement is separate, but it touches every save path. TForm3::BitBtn2Click checks it through requireNumberAndPlace, and the new-trip form probably goes through the same check. So each test that saves a trip has to set Edit2. That covers the refusal-and-retry test (including the "%" and "A_1" numbers), the missing-rate test, the bad-advance test, the new trip from the main window, and the statutory per diem test. It also covers the insurance test in the other suite, which uses "Kraków". Without this, those tests would stop at the new refusal and count the wrong number of trips or messages.

The tests should pin down three things. Opening trip 7 shows 999.00, not a value from the rates. Saving it unchanged writes 999.00 back, along with the other columns the Modyfikuj test already checks. The existing scenarios still produce the same messages and trip counts once a place is given. That shows the place check does not hide the checks for number, rate and advance.